The command-line report builds its sensitivity and resolution section pictures inline, inside `sectionPlot`. That covers the grid geometry, the values per cell, the masking, the depth of investigation, the titles and the captions. The design session also needs to draw these same pictures of a sequence, and the meaning of the two pictures should not drift between the report and the session. Both pictures should be produced from one shared place. They should keep exactly the values, scales, titles, legends and captions the report prints today, given the sequence name and an optional target region.

Today `sectionPlot` in the report code loads the survey. From `survey->grid()` it fills a `Kgw::Section` with the x and z edges, the electrode count, the spacing and the target. It also builds a "columns × layers cells" text. For the sensitivity case it takes `cumulativeSensitivity`, divides each cell by its area over spacing², counts the quadruples that have a row, sets the deepest median depth and returns a logarithmic plot. For the resolution case it uses `result.relative`, masks the cells the model does not compare, computes `resolvedDepth` over the cable length and returns a unit-scale plot whose caption carries the mean R_jj, the relative mean, lambda and the minimum compared resolution. All of this is tied to the console path.

The need comes from the design session, which now wants to show these same two pictures. Copying forty lines of caption and normalisation code there would let the two drift apart. For example, a change to the per-spacing² scaling in one place would silently disagree with the other. So I am moving both builders into a small shared unit of the `Kgw` library. It offers one function for sensitivity, taking the survey, the sequence, the name and the target, and one for resolution, taking the model, the result, the name and the target. The target defaults to an empty `QRectF`, meaning no outline. The grid section setup and the cells text become private helpers in that unit.

I considered a single function that takes a flag and optionally computes the resolution itself. I'm not doing that. The report runs `ResolutionModel` with its own progress slice, and it handles the invalid-model and failed-result errors through the console before any plot exists. The session will probably run these on its own threads with its own reporting. So the caller keeps ownership of computing and of error handling. The builders only turn finished data into a `SectionPlot`. For the resolution builder, the precondition is documented instead of checked: the result must be ok() and have used() > 0. The report already returns `std::nullopt` before reaching it in the failing cases, and I keep those checks where they are.

The resolution builder needs the grid, but it takes no survey argument. It reaches the grid through the model, via `model.survey().grid()`. That assumes `ResolutionModel` exposes the survey it was built from, which I still need to confirm or add. `metres` comes from the text utilities and `InvestigationLevel` from the resolution header. The new file has to join the library build so that both the report and the session link it, and the report needs to include the new header. The report keeps computing `name` from the input file's name and passes `target` straight through.

Edge cases stay as before. A sequence where some quadruples have no row still reports "used of total". The target may be empty. Cells outside comparison are greyed through `masked`. The text is moved verbatim, including the Unicode em dash, Σ, superscript two and λ escapes, so the output is unchanged.

A test should pin the report's output as identical for a known sequence in both modes: the titles, the legend strings, the caption numbers and the investigation depth. It should also call the two builders directly with an empty target and check that no outline appears. For the sensitivity case it should check that the caption counts only quadruples with rows.